Reading a large glaze file in parallel pieces keeps every byte of the file in memory until the end, alongside the glazes it builds, so peak memory is about double what the glazes need. It should be lower. A file with a fault in a later piece must still report exactly what a plain read reports.

Today the piecewise reader wraps the bytes in memory in a CBytesBuf. If any piece fails, or a header key turns up in a later piece, it reads the whole text again in one piece from those same bytes, so results, messages and line numbers match a plain read. I want a file's bytes to sit in an anonymous mapping. CBytesBuf can then release pages with madvise MADV_DONTNEED as it reads past them. It releases in steps of a megabyte so it does not interrupt the other processors too often. It starts at the first page boundary inside its piece, because the page before may belong to the previous piece. The catch is that released pages read back as zeros, so the retry can no longer use the buffer. For a file, the retry has to read the file again from its stream. That probably means seeking the stream back to its start, which the engineer still needs to check.

The test should pin down that fallback. I build a large file whose last piece holds a late fault, "amount = -1", along with a header key, "component = X". I read it once with Read and assert the result is nonzero. Then I read the same text with ReadFile from a fresh stream and expect the same result and the same m_errorText. Zeroed bytes would give a different message, so this comparison shows whether the retry really came from the stream.